Reopening a tab, whether after its page process ends or when bringing back the last session, currently loses the tab's way back and forward. A browser view should be able to hand over its saved history and take one back, landing on the page it was on.

The browser view interface is getting a pair of virtual calls: one hands over the engine's saved back-and-forward history, the other takes such history and loads its page. The base defaults return empty bytes and simply navigate to the address. That default is a problem for this test fake. A restore would show up in its record as a plain navigate. Tests of code that saves and restores sessions could then not tell a true restore from an ordinary open, and the fake would have no history to give back.

So the fake overrides both calls. It keeps the bytes it is handed, so that saving returns them and a round trip holds. It sets its location to the address given. It records a distinct "restoreHistory" entry with the bytes, read as Latin-1, and the address, and returns whatever the record returns, the same way its other calls do. Tests built on it should pin that restoring passes the saved bytes and the address through, and does not fall back to navigate. They should also cover what happens when there is no history yet, where saving probably returns empty bytes.